A tool that reads a run a watch recorded has no proper way to ask for that file. Today such an entry can only be declared as plain text, so the form shows a bare text field with no way to pick the file. Users should get a field that holds the file's name together with a way to open the file, and the input should be written out the same way text is.

Right now ParamKind offers Choice, Flag, Text and Field, and ValueShape has only Number, Choice, OnOff and Text. A parameter that names a recorded run would have to be a Text, and the entry-field mapping turns every Text shape into EntryKind::Text. Nothing tells the dialog to offer an Open button. I am adding a File kind, placed before Field so that KINDS stays in the same order as the enum, and a matching File shape. Making it a new shape rather than a flag on Text lets entry_fields map it to EntryKind::File without special cases.

A file's name stays as typed. Its reader only rejects empty text, because the tool reads the file itself when it opens it. Every switch on ValueShape needs the new case. In write_input it falls through with Text, so the JSON output stays the same. Tests should check the ordering of the kind table, that an empty name fails and any non-empty name passes, the entry-kind mapping, and that the written input matches Text.